The front panel's display update runs after every poll, and it does the same work each time even when nothing has changed. It reformats the voltage, current, power and resistance texts, the resistance hint and the diagnostics line. It decodes both status words again and resets the resistance tool tip. The readout labels also repeat checks that their plain texts and a desktop window do not need. This is wasted work on a path that runs continuously. I want the update to be cheaper while every text, colour, tool tip and indication stays exactly as it is today.

Every call to DisplayUpdate rebuilds the display texts from scratch. It calls DecodeStatusA and DecodeStatusB, VoltageDisplayText, CurrentDisplayText, ResistanceDisplayText, PowerDisplayText, ResistanceHint and DiagnosticsText, and hands each result to SetTextIfChanged or setToolTip. Between polls the inputs are usually identical, so most of that formatting and decoding produces strings equal to the ones already shown. setToolTip is called unconditionally, and setting a tool tip sends an event even when the text is the same. SetTextIfChanged reads a copy of the label's text and compares it before calling setText. I expect QLabel::setText already compares with the text it holds and returns early when they match, so the helper pays for a second comparison. I should confirm that before I rely on it.

I want one member object that remembers, for each text, the inputs it was last built from and the result. It returns the stored string when the inputs match and formats again otherwise. Keeping the last-shown values as loose fields inside DisplayUpdate would work too. It would spread the bookkeeping over the function, though, and it could not be checked against the free functions in isolation. A separate object can be tested against them call for call. It returns const references, which saves copies. That is fine here because StatusA and StatusB are each called once per update, and their results (a.statusText and b are used later in the function) stay valid until the next call. The tool tip gets an explicit comparison against toolTip() before setToolTip. SetTextIfChanged can shrink to a plain setText, since QLabel already does that comparison.

The comparison of inputs is where this can go wrong. 0.0 and -0.0 compare equal as doubles but print differently. The free formatting gives "-0.0000V" for negative zero, so an equality check on the value would keep showing a stale "0.0000V". NaN compares unequal to itself, so a naive check would just reformat every time; that is correct but wasteful. Comparing the bit patterns handles both cases. The StatusA decoder depends on the web indicator setting as well as the word, so both have to be part of what is remembered. The rating and the short-form flag must also count as inputs.

Separately, the labels this update writes are set up once in FormCreate, after PrepareStatisticsGrid and before the first DisplayUpdate. They are statv, stata, statp, statr, statuslabel, seqstl, spointsl, psustatusl and sruntime. Their texts are numbers and names, never markup, so Qt::PlainText spares QLabel from checking for tags on each set. A desktop window has no safe area, so clearing Qt::WA_ContentsMarginsRespectsSafeArea stops the contents margins being worked out again on each update. I still need to check that none of the texts written into these labels, the status and sequencer ones in particular, relies on rich text.

The form header needs the new include, a declaration for the label preparation step and the member itself. The rest of DisplayUpdate keeps its order, and only the sources of the strings and the check before the tool tip change.

The test should feed one kept-text object a sequence of inputs and compare every result with the matching free function. The sequence should include repeated values, 0.0 followed by -0.0, a toggle of the short form, a change of rating, NaN and a tiny value. It should also assert the literal "-0.0000V" so a sign-blind cache fails. For the status words it should repeat words, change them, and try both web indicator settings. Each decoded field (valid, outputOn, statusText, alarmText and the colour, plus the sequencer sign) should equal direct decoding.